UTF-8 art written back to a terminal loses much of what it asked for. Faint, italic, the underline styles and their colour, strikethrough and overline are dropped. Reverse and conceal come out only in the odd form kept for DOS art. The terminal's own palette colours are flattened to fixed RGB values, so they no longer follow the user's theme.

Modern art should reach the terminal with its attributes and palette entries intact, in every colour mode. Colour detection should also recognise more terminals, honour TERM=dumb, and let users pick a mode through the TREMLOX_COLOURS variable.

Today the renderer turns each cell into a rendition of four booleans (bold, reverse, conceal, blink) and two colours. It writes them with 1/22, 7/27, 8/28, 5/25 and the colour codes. A colour becomes a bare number whose meaning depends on the mode: 0xRRGGBB in 24-bit, an xterm index in 256, an SGR code in 16. That is enough for CP437 art, where reverse and conceal are baked into the cell's colours and only reappear as SGR 7 and 8 around the terminal's own colours. It cannot carry a palette entry that must stay a palette entry in 24-bit mode. It also has nowhere to put faint, italic, the underline styles, an underline colour, strikethrough or overline, which the drawer now keeps for UTF-8 art in per-cell attributes.

The bare number is the main obstacle, so I'll tag each told colour with its kind: RGB, xterm index, or one of the sixteen by its index 0-15 in xterm's order, with own_colour kept apart. Then put_colour no longer switches on renderer->colours. A palette entry below 16 goes out as 30-37/90-97 in 16-colour mode or when the art named it by code, and as 38;5;n otherwise. In 16 colours, an entry past 15 falls to the nearest VGA colour. The 16-colour VGA path also goes through the xterm index, so every code comes from one formula. The underline colour has no short codes, so a code kind still goes out as 58:5:n. I write it in the colon form so a terminal that doesn't know 58 skips it whole. TREMLOX_UNDERLINE_FOREGROUND maps to own_colour and so to 59.

The booleans become a flags word plus an underline style and underline colour, compared in one same_rendition. For modern art the rendition has to be the art's own state, not the baked one. The cell holds colours already swapped by reverse and hidden by conceal. So when the attributes carry flags, I undo the swap, take concealed_foreground back, and send 7 and 8 for the terminal to apply. Cells whose attributes carry no flags keep the old CP437 handling of the terminal's own colours in swapped places.

Bold and faint share their off code, 22. Dropping one while keeping the other has to emit 22 and then set the survivor again. Underline styles map to 24, 4, 21, 4:3, 4:4 and 4:5, and anything past dashed falls back to single. The per-cell fast path has to compare attributes too, not just colours and bold/blink. A row without attributes uses the shared plain attributes. The row's starting state adds no underline and an own-colour underline colour. longest_cell must grow to hold every attribute code and three 24-bit colours.

Terminal detection moves out of this file into a shared function that takes an environment lookup, with getenv behind a small wrapper here. That way the rules can be tested with a made-up environment rather than the process's. The rules themselves grow as the header now documents: TREMLOX_COLOURS, TERM=dumb, the -direct terms, named terminals, VTE_VERSION, WT_SESSION, and plain xterm as 256.

Tests should pin down several things. Palette entries 0-15 should give 30-37/90-97 in 16-colour mode, and 38;5;n in 256 and 24-bit unless marked by code. An entry past 15 in 16 colours should go to its nearest. Going from bold to faint should give "22;2", and from bold+faint to bold "22;1". Curly underline should give 4:3, and an RGB underline colour 58:2::r:g:b. Modern reverse should send 7 with the art's unswapped colours. Concealed modern text should send 8 with its hidden foreground. CP437 output should stay byte for byte what it was. The detection order needs cases of its own, NO_COLOR first among them.